The editor scene is one large class that holds every panel's state side by side: viewport size and drag flags, the Place panel's spawn helpers, the Details panel's script choices, the Content filter, and more. Each panel's state and behaviour are spread across EditorScene and a pile of source files named by concern. That makes the panels hard to reason about or change on their own. We want each panel to own its own state and to work on a shared editor context, with the scene composing them. The editor-edge tests must keep passing against that new layout.

Today these edge tests reach straight into EditorScene for panel state. The held-drag shortcut test builds a GizmoView from editor.viewportPos and editor.viewportSize and checks editor.dragging while the mouse is held and again after release. The Details-to-front test spawns through editor.SpawnPlaceItem. The game-mode picker test walks editor.levelScriptChoices. All of these names are the scene's own members today, and that is exactly the flat layout being broken up.

The scene header's new comment lays out the split. There is an Outliner, Details with World Settings and water editing, Content, the Viewport, Place, the Console, help windows, the main menu and the selection commands, and each owns its UI state. The header also carries a table mapping the old member names to their new owners. In EditorLoop, the idle-wait causes and OnUpdate now read viewportPanel.flying, viewportPanel.dragging and viewportPanel.viewportSize. So the scene holds panel objects, probably named viewportPanel, placePanel, details and content judging by the other call sites, and the old members are gone from EditorScene. These tests stop compiling until they follow.

I could add forwarding accessors on EditorScene so the tests keep their old spellings. That would keep the flat surface alive and undercut the point of the split, because every caller would still treat the scene as owning everything. Going through the owning panel matches what EditorLoop already does and what the content tests do with editor.content.contentFilter and editor.placePanel.PlacementPoint. So I update these tests to name the panel: editor.viewportPanel.viewportPos and viewportSize for the gizmo view, editor.viewportPanel.dragging in both drag assertions, editor.placePanel.SpawnPlaceItem for the spawn, and editor.details.levelScriptChoices for the picker ordering. The rest stays put: editor.camera, editor.undoStack and editor.redoStack, and editor.selectedId. The header says the scene still owns the selection and the camera. Whether the undo stacks stay reachable under those names needs a look at UndoHistory's exposure, but these tests keep using them as before.

The subtle part is the held-drag test. It asserts dragging or an active ImGui item while held, and neither after release. If the viewport panel kept a stale drag flag that the scene no longer cleared, the second check would catch it. So the assertion has to read the flag the panel itself maintains, not some copy of it. The same applies to viewportSize feeding ProjectToViewport. The grab point is only right if it is the size the panel actually laid out that frame.

No new test is needed. The existing behaviour tests already pin down the important things: undo and redo during a held drag act on the released state, an added selection brings Details to the front, and level scripts list before object scripts. Passing them unchanged, apart from the member paths, is the evidence that the restructure kept behaviour intact. Other test files probably need the same renames and I'll sweep for them.